A device operation's run lives in the progress window's widgets. The window sets the cancel flag, switches the buttons, and writes time-stamped log lines straight into its log box. Code that holds only the shared progress state cannot begin or end a run, set the status line or add to the log. A batch run, which is cancelled from the configurator's own window, cannot hide Cancel. The progress state should own the run, its status line and its log, so that any holder can drive a run and the window only shows it.

Today TfrmProgress::BeginRun hands the cancel flag to the state and then sets the Cancel, Close and Save-log buttons itself. TfrmProgress::AddLogLine puts the time of day from TimeFormat::timeToStr in front of the text and appends it to memLog, and EndRun clears the flag. So the log exists only as the box's text, and a run always offers Cancel. I will move the run into TDesignerProgressState. BeginRun takes the flag and whether the run can be cancelled; it sets the flag, marks the run going, empties the log, resets the bar and then signals. EndRun lets the flag go, so a later Cancel cannot reach an operation that has ended, and then signals. The state also keeps the status text and the log as a list, and signals on each change. I stamp the time inside the state, not in the window, so the kept log and the lines shown are the same strings.

The window subscribes to these signals and does the button work when they arrive. A run that cannot be cancelled shows Close, disabled until the run ends, and hides Cancel. Its own BeginRun, EndRun and AddLogLine become thin forwards to the state. A test should check several things: BeginRun clears an earlier log and resets the bar; after EndRun, Cancel no longer raises the flag; each log line starts with the time and the signal carries exactly the stored line; the status signal follows the status setter.